When the settings file is unreadable as an ini file (binary junk, a lone byte-order mark, a UTF-16 save, or headers spoiled so that no section line remains), the program probably reads it as empty and later writes its defaults over it. The user's file is lost without a word. The wanted behaviour: such a file is left byte for byte through a start and a quit, the user is told once that it cannot be read, and the program runs on its defaults.

Ordinary files must still load as before. That includes empty files, files of comments or blanks, and files with only unknown sections.

As I understand it, reading the settings ini today treats any bytes as a possible ini. Lines that are not sections or keys are skipped, so a damaged file looks like an empty one. The next save then replaces it with defaults. I need a narrow test for "this is not an ini file" so that I refuse only that case. I don't want to reject files that are merely odd.

The rule I'm settling on is this: a file is damaged when it holds some non-blank text other than comments and no line at all can be taken as a section header. A header is a line that, once trimmed, starts with '[', closes with ']', and has a non-empty name with no NUL in it. That makes the edge cases fall out cleanly:
- Empty files, blank lines, comment-only files and unknown sections all stay valid.
- Junk before a real section stays valid.
- " [Window] " with surrounding spaces is valid.
- A lone UTF-8 mark, UTF-16 (its NULs break every header), binary data, "[Window" unclosed, a bracket preceded by text, "[]", and a NUL inside a name all count as damaged.

I'll put the check in a pure function, IsIniWithoutSections, so a table test can pin each case. A reading wrapper, ReadSettingsIniBytes, should return false for a missing file and throw ESettingsFileDamaged for a damaged one, keeping "absent" distinct from "refused".

Everything that writes the file has to honour that refusal, not just the main load. That covers the main settings pair, the printer pair, and single-key writes such as WriteSettingsValue, which should return false. The window-level test should check that the bytes are unchanged after close and that exactly one message, built from ESettingsFileDamaged::Reason(), is shown.